When a view sits on top of the map, such as the app's info window with a label inside it, touches on that view still reach the map. A tap can select the marker underneath or be reported as a map tap, a double tap can zoom, and a drag can pan. Touches on anything laid over the map should belong to that view, and the map should react only to touches on its own surface. This matters because the info window is meant to be read and touched without the map moving under it.

The map's gesture handling probably decides from the touch point alone, checking it against markers and the camera, without asking whether a subview of the map is under that point. So a panel added with addSubview over a marker does not stop anything. The fix belongs in the map's touch routing. Before tap, double-tap or pan logic runs, it should hit-test its own subviews and give up the touch when one of them is hit. I want this in the map rather than having the info window swallow events itself, because any overlay, not only the app's window, should be covered. One edge case needs thought: a label is often non-interactive, so a point on the label has to count as a hit on the panel. It must not fall through to the map.

The test builds a plain panel holding a label, stands it over a marker, and tries a tap, a double tap and a drag both on the marker area and on the label. It then advances time so that any pending single-tap or camera animation would have fired. After that, the delegate must have seen no events, no marker is selected, the camera is unchanged and the panel is still attached, so the map did not dismiss it. A tap just beside the panel must still arrive as "tap at". Once the panel is removed, a tap at the marker must reach the delegate as a tap on that marker. This proves the blocking comes from the overlay and not from a broken map.